An embedded page window is shown once after embedding and then stays visible in the host process, even while its tab is in the background. Every background tab therefore keeps a drawing buffer it does not need. A page's window should hold one only while its tab is actually shown.

Today Embed sends ShowWindow with no argument once the container is shown, provided m_host and m_view exist. The host answers by calling view.show(), and nothing ever hides the view again. Because the page's window is a top-level window in the host, it probably holds its drawing buffer for as long as it is visible. The fix is to make visibility follow the proxy widget. ShowWindow gets a bool, and the host calls setVisible with it. The proxy sends true from showEvent and false from hideEvent, and Embed sends true only if the proxy is visible at that moment.

Embedding can finish while the tab is hidden, so the check on isVisible in Embed matters. Before embedding, showEvent must send nothing, and Embed covers that case later. The header needs the overrides and a helper. The protocol comment needs updating as well, because an old host would not read the flag. A test should check that switching tabs hides the background view and shows the foreground one, and that embedding into a hidden tab leaves the view hidden.